In report templates, "and" and "or" should short-circuit. When the left side already decides the result, the right side must not be evaluated. Today a right side that would raise an error can break a condition whose outcome is already known, for example by calling text arithmetic an error.

The existing test already pins down that arithmetic on a field that holds non-numeric text such as "苹果 Apple" throws a ModuleError with a clear message. A visibility condition such as "0 and cdsPrint.\"f_Spmc\" * 2" should still be false without ever touching the right operand, and "1 or -cdsPrint.\"f_Spmc\"" should be true. I want evaluation to skip the right side of "and" when the left is false and of "or" when the left is true, rather than evaluating both and combining. Evaluating both would throw on these inputs.

The test binds each parsed expression and checks IsTrue against the expected result. That covers both the false-and case and the true-or case. It also needs the counter case, "1 and -cdsPrint.\"f_Spmc\"". Here the left side does not decide the result, so the right side still runs and must still throw ModuleError. That proves the short-circuit does not swallow real errors.